When a sheet is printed to a PDF file and the disk has no room for the page, the handheld transfer program only says "Printer is not ready." That sends the user to check a printer that does not exist. The page may also be treated as printed, or a cut file left behind. The wanted behaviour is this. The box names the disk and the file first, says the sheet is not saved, and asks the user to click [Print] again. No file is left, and the page is not counted as printed. Once there is room, the next Print makes the page as a first print would.

In this test file the stub printers implement the screen printer interface with only `print` and `savedFile`. The test for a failing printer builds a real `PdfScreenPrinter` aimed at `/nonexistent-folder/sheet.pdf` and expects the last message to be "Printer is not ready." That worked because every failed print ended in the same message. The sheet code is about to choose its message from what the printer reports through a new `failure()` call. The interface therefore gains that member, and every stub printer here must override it. The fake printer that records what it printed returns an empty failure, since it never fails.

A `PdfScreenPrinter` that cannot open its file will now report a cause, "The PDF file … cannot be written.", with a detail. So the old test would no longer see "Printer is not ready." That test is about a printer that failed with nothing more to say. I am replacing the bad path with a small `JammedPrinter` that returns `Failed` and an empty failure. That keeps the "not ready" branch pinned down without tying it to how the PDF printer handles a missing folder. The missing-folder wording is already checked in the printer's own tests.

A real full disk cannot be produced in a test. Instead the PDF printer will accept a factory for the file device it writes through. The test hands it a `FullDiskFile` that takes only `room` bytes. `room` is captured by reference, so the same printer can fail once and then succeed after I raise it to 1 << 30. This also shows that a failure leaves no state behind that would block the next print. That is why I include `<memory>`, and the support header for the full-disk file.

The new test uses a work list of 6, loads frmPrint and clicks cmdNext first, so the printed page comes after an earlier one. I take the set of directory entries in the scratch folder before printing. I use a `std::set` of paths, hence `<set>`, so that any leftover counts, whether at the PDF's name or at a temporary name beside it. After the failed Print the messages must be exactly two. The first is the check-printer prompt. The second is the disk-full cause naming the file, then "The sheet is not saved. Please click [Print] to save it again.", a blank line, and "No space left on device." Checking the whole list also makes sure no "saved" message slipped in. The folder must match the earlier set, and cmdNext and cmdEnd must be visible, meaning the sheet came back.

The key edge is whether the failed attempt counted as a print. The hint "You have printed out the first page." appears only the first time a page is printed. So after the second Print I expect five messages in all. The last three are the prompt, then "The sheet is saved in the PDF file", a CRLF and the path, then a message starting with that hint. If the failed attempt had been counted, the hint would be missing. Finally the PDF must hold exactly one page.

Outside this file, the reprint test drops its nonexistent-folder printer for the same full-disk setup. The printer's unit tests cover both the missing-folder cause and the disk-full case, including that an older file at that name is left as it was. `printPage` in the sheet code builds its message from the failure and falls back to "Printer is not ready." when the cause is empty. Any other implementers of the printer interface probably also need a `failure()` override and still need a look.